The totals in some printed reports do not look like the rest of the report. The ungrouped chemotherapy census ends with a free-text sentence ("Patients served: 3 Total amount: …"), the unpaid assessment report ends with "Total unpaid: …", and the patient chemo ledger ends with "Total for the period: …". Other reports already print their totals as the last row of the table. These three should do the same: the total becomes a table row, with the label in the first cell and the amount in the amount column. That keeps totals easy to read and consistent across reports.

Today the test cases for CensusReport (ungrouped), UnpaidAssessmentReport.rpt and PatientChemoLedger.rpt expect each total as a single run of prose with a colon before the amount. The cross-report check in the private slots uses the same prose form: it pulls the census total with the regex "Patients served: \d+ Total amount: ([0-9,.]+)" and compares it to the audit total. The audit and monthly reports are matched differently, as table rows such as "Total amount (N lines) | X" and "Grand total (N lines) | n | X". So those totals are already footer rows, and these three are the odd ones out.

The cause is probably that these three layouts draw their totals as labels outside the detail table, not as a footer row of the table. The fix belongs in the report rendering. Here I only need the expectations to follow the new output. The new output keeps the label text in the first cell, for example "Total amount, 3 patients served", "Total unpaid" and "Total for the period". Then comes an empty cell, then the amount. The empty middle cell matters: the amount should sit under the amount column, not in the column right after the label. So the expected text carries two separators with an empty cell between them, "|  |". I could loosen the match to ignore blank cells, but that would hide a misplaced amount, which is exactly what this work fixes.

The census label now says how many patients were served, and a count of one is possible, so the comparison regex takes "patients?" rather than a fixed plural. The static expectation for the chemotherapy census fixture still uses "3 patients served", since that fixture has three patients. The grouped census branch, "Total, %1 | …", is a different layout, and I leave that pattern alone. The audit and monthly patterns also stay as they are.

Other parts must change with this. The report templates or renderer for these three reports have to emit the total as a table footer row with the blank middle cell. I still need to check whether any other test, or any export that parses these totals, relies on the old colon form. The ledger and unpaid cases keep their other expected lines, such as the header lines, the detail rows and "Prepared by: TESTING NURSE", so only the total line should differ.

The tests should pin down three things. First, each of the three reports prints its total as a row with the label, an empty cell and the amount, using the exact amounts already in the fixtures: 22,150.00, 630.00 and 19,450.00. Second, the ungrouped census total still equals the audit total, which checks that the move into the table did not change what gets summed. Third, the existing exclusion checks, such as the excluded "OC-000198" entry in the unpaid report, still hold. That shows the row change did not pull unwanted lines into the output.